Design files that are malformed are now rejected, but the test table never checks what the user is told. The cases that matter are a key given twice, a line with no "=", a key that a step needs but the file leaves out, and q = auto written without m = auto. For each, the message should name the file and, where it applies, the line or step, in both Chinese and English. These messages should be pinned down so they stay clear.

The data function for this test already has rows that run the tool on one design file and compare stdout against a Chinese and an English expected message. One example is the candidates/m_fixed.design row, whose message has the form "file:line: Key ...". The "refused" rows check plain step errors such as "Step 1 n1: Invalid value!". What the table lacks is coverage of parse errors: a repeated key, a line with no equals sign, a required key that is missing, and an auto value that only makes sense together with m = auto. I want each of these to have a fixed, readable text, so that a later change to the wording or to the location prefix breaks a test.

I'm adding four rows that point at new files under unusable/. Each expects exit code 2, the same code the m_fixed row uses for a rejected design file, and not the 1 used for refused inputs. A repeated key should give the line of the second occurrence and also name the line where the key was first given. A missing key has no line of its own, so the message keeps the file prefix with no line number and names the step that needs the key. The q = auto case should explain that m3q, q, d1 and m come from the same row of the worm parameter table.

The four .design fixtures still have to be written. Their line numbers have to match the expected text: the duplicate P1 on line 25 with its first occurrence on line 2, "ratio 20" on line 3, and q = auto on line 23. The missing_key file must leave out KA so that step 2 is the first step to need it. The parser probably needs to produce these exact strings in both languages, and I still need to check that.